A saved chart keeps only its titles, parents and header text. Node positions, slot colours, node width, corner radius, colour mode and font are lost when the file is opened on another machine, so the chart comes back looking different. Titles, parents, the chart title and value fields that hold quotes, commas or line breaks should also read back exactly. Files holding only ordinary text must keep the bytes earlier versions wrote, so older files and older readers still work. A test should hold both promises.

I am adding records after the rows that carry the extras: positions, the colour line, node width, corner radius, colour mode, font family and font size. Every value is optional, so a file from an earlier version just has none. I prefer this to a sidecar file because one file then holds the whole chart. The cost is that the document is now real CSV, and I need a reader that handles quoted fields, doubled quotes and line breaks inside quotes. Header fields get quotes only when they need them, so a plain chart's text does not change. The chart title may keep bare commas because the value fields are counted from the end.

The test needs to pin two things. First, the plain part stays put. For a grid whose chart title contains a comma and non-ASCII letters and whose row title contains a comma, the text written with extras must start with exactly the text written without them, followed by a line break and the quoted marker record. That proves adding extras leaves the plain rows' bytes alone. Second, round trips. I will set awkward values on consecutive rows as both titles and parents: an embedded quoted word, a run of commas and quotes, text with LF and CR LF, a lone quote, and a quote-comma-quote. I also set a chart title with a quote, comma and newline, and a value field with a comma and quote. Then I parse the text with a trailing line feed and check that the extras compare equal and every row's title and parent matches for all rows.

The extras themselves should be awkward as well: a font family holding quotes and a comma, a colour line with hash signs, and a colour mode of zero. A zero must still read back as a present value, not as a missing one.